Instrument-specific rules are scattered as "ISDB-T or not" and "base model or not" branches across the profile defaults, the configuration editor and the point editor. These branches cover factory points and bands, point tuning, frequency limits and which fields can be edited. Supporting another instrument model means touching every one of them. The behaviour for each model should come from one place, so the dialogs and the defaults stay consistent with each other.

Today TProfile exposes IsIsdbT() and a static FactoryBand(i, isdbT) that picks between two hard-coded band tables. DefaultPoints branches on isdbT for BW, Guard and Standard. The config editor has its own MinBandHz and MaxBandHz constants and a ShowIsdbTBand that locks bands 0 and 1. The point rules compare the equipment model against BaseModelRow and hard-code BaseModelMinKHz. Every caller re-derives the model's behaviour from a boolean, so the knowledge lives in several files. I want the profile to hand out the instrument's row of a model table, looked up from Identity.GetEquipmentModel(). IsIsdbT() then just reads that row's FixedTuning flag. FactoryBand goes away. DefaultBand takes the row's defaults instead of a bool.

In this header that means including the table's header and adding an inline Model() accessor. The defaults file and both dialogs then read points, tuning, bands, frequency limits and the fixed-band count from the row. One edge case: a model table with fewer default points than PointCount(), where the last entry has to repeat. Tests should pin down that each model's defaults and editability match what the old branches produced.